When a record store is opened, every date-time field is fully decoded into a DateTime on the checking pass, even when no record is being filled. The result is thrown away. The opening should still fail on a date-time that is out of range, but it should no longer build a value it doesn't use.

Today readDateTimeBody reads the f64 milliseconds and throws StoreError("date-time out of range") if the value is not finite or lies outside DateTime::kMinMilliseconds..kMaxMilliseconds. For kDateTime it then reads a UTC flag byte and builds the value with DateTime::fromMillisecondsSinceEpoch. In FieldRecordAdapter, the pass with no target still calls it so that a bad value fails the opening, and the constructed DateTime is dropped. I could leave it that way, but the string body already has a checkStringBody counterpart, so I'm adding checkDateTimeBody to match.

To keep the two functions in step, I'm moving the read and range test into a shared helper in an anonymous namespace. The check then just skips the one flag byte for kDateTime and reads no flag byte otherwise, which is exactly what the reading path consumes. The header declaration and the adapter's target/no-target branch change alongside. Tests should cover three things: an out-of-range value, NaN and infinity each still fail the opening; a valid value of both kinds leaves the reader at the same offset as readDateTimeBody; and the bounds themselves are accepted.